The hidden-line test fixture records only strokes, fills and the current colour, and it can only start the recording device once, in SetUp. Some tests need more than that. They need to see when the device is cleared and how many strokes came before each clear. They need to know whether the hardware character or string entry points were used instead of stroked text. They need to read the colour the device was last set to. And they need to restart the device partway through a test without losing the recording hooks. Please extend the fixture so tests can check all of this.

Right now SetUp calls voutput("/dev/null") and vstart("hpgla4"). It then replaces Ddraw, Dfill and Dcolor in kalto::devstate.drv with recorders, sets the device size to SIZE, sets the viewport and colour 1, and clears strokes and fillcalls. The current colour sits in an anonymous-namespace int, so tests cannot read it. Clear, char and string calls still go to the real driver and leave no record.

I'll move the colour into an exported devicecolor and add two more exported records. The first is clears, which stores strokes.size() at each Dclear, so a test can tell which strokes came before which clear. The second is hardwaretext, a counter that both Dchar and Dstring increment. All of them get declared extern in the header next to strokes and fillcalls.

The whole setup moves into a static startrecording(), and SetUp calls it. The reason is that vstart installs the driver entries anew, so a test that restarts the device would lose the hooks. A helper can call startrecording() again instead of repeating the hook wiring. One edge case: if devstate.initialised is already set, I call vexit() before voutput. Otherwise the stop would apparently forget the output redirection we just set up. A fresh start also resets clears and hardwaretext along with the other records, so each restart begins clean. Because the clears entries are stroke counts, they are only meaningful when read against strokes from the same recording. devicecolor is not reset, since the later color(1) call in setup sets it anyway.

Tests should pin down a few things. A clear partway through a test should record the right stroke count. Hardware text should bump the counter. devicecolor should follow color(). Calling startrecording twice should still record through the fresh driver. The existing cut cases, such as the edge-on polygon, should keep passing under the reworked SetUp.